The text tag writer puts out tag names of any length, but the reader keeps only 511 bytes of a name. A longer name therefore reads back cut short, as a different tag. Writing such a tree should fail and produce no output, whether the name is at the top level or inside a block.

The reader holds at most 511 bytes of a tag name. The writer in WriteTextTagFile apparently checks no length, so a 512-byte name is written whole and read back cut short under a different name. The binary forms already refuse names they cannot hold. The text form should do the same, and refuse the whole tree rather than drop or cut the one tag. Anything partly written would be a file that loses data quietly. So I want the check to walk the whole tree, nested containers included, before any byte reaches the stream, so that a failed write leaves the buffer empty.

The test should pin the exact bound. A 511-byte name writes and reads back unchanged. A 512-byte name makes WriteTextTagFile return false and leaves the buffer at size 0, both at the top level next to a valid tag and inside a block. The config and tag-container callers that write text files probably need to pass this failure up, so that files on disk stay as they were. That still needs a look.